The benchmark source and the long-test GUI suite have drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: printf and fprintf calls, a comparison inside an if, one-line inline member functions, and long QCOMPARE and addSubject calls. One long condition also breaks before the == instead of after it. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. Please reformat them to the house style so the formatter leaves them untouched. Behaviour and output must not change.

The benchmark's main prints one row per engine with a single long std::printf that carries the engine name, score, save and total. The error paths in pgDatabase and main report failures with equally long std::fprintf lines. In scoreAndSave, the check of recordAnswer against InventoryRun::Recorded::AskStop399 is already split over two lines, but the break falls before the ==, so the operator starts the next line. None of this is wrong at run time. It simply is not what the formatter produces, so the next person who formats the file gets unrelated churn in their change.

The fix is purely mechanical. I want the result to match what the formatter would emit, not a hand-wrapped version that might be wrapped again later. So I move the == to the end of the first line and indent the enum value under it. For the print calls I break after a whole argument and align the continuation with the opening parenthesis. The sqlite and postgres rows split the same way, keeping the total expression together on its own line. I leave alone lines that already fit, such as the header printf with the median-of-runs text and the ratio line. The format strings themselves stay byte for byte the same, so the table the benchmark prints does not change.

The same pass probably needs to cover the long-test GUI suite as well. There, startInventory, startScenario and itemShown become multi-line bodies with braces on their own lines. The addSubject calls wrap after the gender argument. The long QCOMPARE calls on scalar(...) break before .toInt() or .toDouble(), with the expected value on its own line. I will look over any other file the formatter touches before I accept its edits.

There is no behaviour to test. What should hold is that the formatter run over these files reports no further changes, that everything still builds, and that the existing GUI tests pass unchanged. The benchmark's output columns should also stay identical.